Subtitles can't be controlled anywhere in the app today. The settings page has no place to adjust how they are shown, and the player has no way to hide them during playback. Users want both: a subtitle section in Settings, and a player button that hides subtitles and shows them again.

Today SettingsView builds one column: the settings card, a 20-pixel spacing, then the sign-in card. There is nowhere to put subtitle preferences. I'm adding a SubtitleSettingsBox and placing it between the settings card and the sign-in card, with the same 20-pixel spacing around it so the page rhythm stays even. It reads and writes through *m_storage, like the rest of the page, and takes m_theme.current() for styling. Passing the current theme at construction probably means it won't follow a live theme switch on its own. That needs a check against how the other cards handle theme changes.

On the player side, the subtitle toggle sets mpv's sub-visibility property instead of deselecting the track. Hidden subtitles stay selected and decoded, so showing them again is instant. The button's icon and accessible name follow the state. A test should check that the settings box appears in SettingsView between the settings and sign-in cards. It should also check that toggling flips sub-visibility, the icon and the label.